The word choice dialogs and the word list tool do not thin candidate lists the way plan generation does. For a run of up to 1500 records they show the list whole, while generation thins it. The two only disagree for a run of exactly 1500 records that are all eligible, but then every stored list position of that plan slot is out of step with what its dialog rebuilds. I want one thinning rule everywhere, so that a dialog rebuilding a slot's list from the same offset gets the same list that generation made.

Today CandidateQuery carries a ThinningMode. Always is used for plan generation. LongRunsOnly is used by the dialogs and the word list tool, and it leaves a run whole when last - first is under kDirectRunLimit (1500), leaving the offset alone. Generation thins from kThinningThreshold (1000) candidates, with a step of count / 750 from 1500 on. A 1500-record run where every record is a candidate is therefore thinned by generation but listed whole by a dialog. The positions the plan stored then point at the wrong words when the dialog rebuilds. Stored positions index the thinned list, so the two procedures must agree exactly.

I could make the dialogs pass Always and keep the enum. But then nothing would use LongRunsOnly, and keeping it leaves a way to bring the mismatch back. So I'm removing the mode, kDirectRunLimit and the thinning field entirely, and putting one rule in the header comment. The kMaxCandidates bound still holds without the unthinned-run case: below 1000 nothing is dropped, from 1000 to 1499 the step is 1, and from 1500 on at most 750 + 375 entries are kept. The comment's proof needs that clause dropped.

Callers that set q.thinning or build a CandidateQuery with five fields need updating. That means the word choice dialog, the word list tool, generation and WordCheckQuery. WordCheckQuery's thinning field probably goes too, and checkWord's treatment of it still needs a look. In this property test the random trial no longer draws a mode. The shipped-base check keys its cached listings by segment and offset, and loops only over offsets -1 and 1 instead of mode/offset pairs. The leading comment should stop listing thinning modes.

For tests, the property test keeps pinning checkWord against collectCandidates over random students, segments, ranges, list kinds and offsets. In the unit tests, the test that contrasted the two modes on a 1200-candidate run becomes one asserting that a remembered offset of 3 beyond a step of 1 still applies, giving ThinnedOut with the existing message text. The test of the 1499/1500 dialog boundary no longer has a distinction to check, so it goes.